For a variable font, the kerning we pull from GPOS pair adjustment ignores the variation deltas. Today only the static XAdvance of the first value record is taken, so any instance other than the default gets the default master's kerning. Kerning that a shaper would widen or narrow at that instance is reported wrong in the AFM, and a pair whose static value is 0 but which only varies is dropped. The AFM's kern pairs should match what a shaper applies at the chosen instance: the static value plus the variation delta, rounded to whole font units.

Right now `add_pair_subtable` works out `x_advance_offset(format1)` once and reads a signed 16-bit value at that place in each value record. In format 1 that means the pair set record plus 2. In format 2 it is the class record. When the format has no XAdvance, format 1 skips the value and format 2 continues early. The device-offset bits of the value format only count toward the record size; the device offsets themselves are never read. In a variable font the XAdvance device field is the offset to a VariationIndex table, marked by delta format 0x8000. Its outer/inner indices point into GDEF's item variation store, and we throw that whole contribution away.

I'll put the reading of one value record into a helper. It takes the static XAdvance if the format has bit 0x4 and adds the device delta if bit 0x40 is set and the offset is nonzero. The device offset goes after the fields below it, at twice the popcount of `format & 0x3F`. The offset counts from different tables in the two formats. In format 1 it is relative to the pair set, not to the subtable, so I pass the pair set view as the parent and `record + 2` as the record. In format 2 it is relative to the subtable. The early `advance < 0` exits have to go, because a record with only a device table can still kern.

To evaluate deltas I need the store and the instance coordinates, and threading raw GDEF bytes into every call would be clumsy. A small object built from the GDEF view and the normalized coordinates keeps `gpos_pair_kerning` simple: it just gets one more parameter. If every coordinate is 0, it doesn't read GDEF at all, since every delta is zero at the default. It only looks for a store in GDEF major version 1, minor version 3 or later, where the 32-bit store offset sits at byte 14. A Device table whose delta format isn't 0x8000 is a hinting-size device and adds nothing to AFM values. The default-constructed object is the non-variable case.

For the store, I read format 1, the region list and the item data for `outer`. Rows hold `word_count` word deltas and then short ones. When the 0x8000 flag of the word count is set, words are 32 bits and shorts are 16; otherwise they are 16 and 8. Each region's scalar is the product over axes. An axis is skipped when its peak is 0, when start > peak or peak > end, or when it crosses zero. Otherwise the scalar is 0 at or outside start/end and ramps linearly toward the peak. The sum is rounded with floor(x + 0.5), the way a shaper rounds. Indices past the item data, items or region list, and a word count larger than the region count, are reported as corrupt rather than read out of bounds. Coordinates for axes beyond those given count as 0.

Callers change too. The converter must build the deltas from GDEF and the instance's normalized coordinates and pass them in. Existing tests pass `{}` for the non-variable case.

A test should pin down the scalar maths against a hand-built GDEF with one axis, a positive and a negative region, and one word delta plus one byte delta. It should cover zero at the default, exact peak values, proportional values between start and peak, rounding of tiny coordinates to 0, and the negative side. It should also check that a sizes Device table gives 0 and that a font without a store gives 0. Ideally a format 1 and a format 2 pair with only a device offset would show up in the kerning as well.